Connecting a TCP sound array (Shure, Sennheiser or Yamaha) freezes the settings window for as long as the attempt takes. With an address that never answers, the interface hangs for the whole connection timeout: nothing repaints and nothing responds. The attempt should run in the background. The checkbox should settle immediately, the window should stay live, and a failed attempt should still end with the usual "Device cannot connect." warning. Unchecking the box while an attempt is pending should cancel it quietly, with no warning afterwards. The tests need to cover this and still pass.

Today slot_ConnectSoundDevice resets the protocol parsers, calls connectToHost, and then blocks on waitForConnected(kConnectTimeoutMs) on the GUI thread. If the wait fails it calls slot_DisconnectedDevice and emits kCannotConnect. On success, slot_ConnectedDevice has already run from the connected signal inside that wait. That is why the tests can check isDeviceConnected() or isPolling() right after link() returns. It is also why a refused port gives a warning synchronously. An unreachable host, though, keeps the event loop stopped for the full timeout.

I will drop the blocking wait. A single-shot connectTimer will bound the attempt, and one of three things will settle it: the connected signal, a socket error, or the timer firing. When the timer fires, connectAttemptFailed aborts the socket under a QSignalBlocker, goes back through slot_DisconnectedDevice, and emits the warning. A thread or a nested event loop would also keep the window alive. But the socket already has the asynchronous signals, and a nested loop would bring re-entrancy problems with clicks arriving mid-wait.

The edge cases need care. If the user unchecks the box while the timer is active, I stop the timer and abort the socket with its signals blocked, so no error or disconnected signal turns into a warning. Then the existing disconnectFromHost path runs. slot_ConnectedDevice and slot_DisconnectedDevice both stop the timer, so a late success or an error cannot leave it to fire later. The destructor stops it too. A refused connection should still produce exactly one warning through the error path. I still need to check slot_ConnectError to make sure it does not double up with the timer. isFromOtherLink should keep stale signals from the previous brand's socket away from the current link. I will expose isConnecting() for the tests, reporting whether the timer is active.

This touches many tests. Any check that assumed the link was up when link() returned now has to wait. Plain checks of isDeviceConnected or isPolling become QTRY_VERIFY_WITH_TIMEOUT with kLinkTimeoutMs. The many QTRY_VERIFY(array.hasClient()) waits also have to wait for page->isDeviceConnected(). The fake server can accept before the page has handled its connected signal, and data sent in that window would hit a page that is not yet polling. The refused-connection test now waits for the warning. It also compares the whole warning list against exactly one "Device cannot connect." entry instead of looping, which makes sure the new paths do not emit twice.

A new test, connectingKeepsTheWindowResponsive, uses a StalledListener that never completes the handshake. It checks that after link() the box is still checked, the combo box is disabled, nothing is connected yet, and no warning exists. A 10 ms ticker must then reach 20 ticks, which shows the event loop runs during the attempt. Next it waits up to three times kLinkTimeoutMs for the warning. It asserts that at least 4500 ms have passed, since the attempt is meant to fail after about five seconds. It expects exactly one warning, and the form returned to idle: unchecked, combo box enabled, not polling, not connected.

Last, the test checks the user cancel. It clicks again, sees the socket named "tcpSocket" in ConnectingState, clicks to uncheck, and expects UnconnectedState, an enabled combo box, and isConnecting() false. After a short wait there must be no warning. That pins down the quiet abort and shows no leftover timer fires.